When the data server cannot be reached, for example because nothing is listening on its port, stopping acquisition hangs. The connection attempt keeps retrying inside the library until the server accepts, so Stop waits on a server that may never come back and the acquisition thread never ends. Stop should end the thread promptly even while the server refuses every connection, and retrying should continue at the usual pace for as long as the run flag stays set.

Today AcquisitionThread fills the open parameters with isiInitOpenParams and hands them to isiInitiateDataRequest. With the default attributes, a refused connection is apparently retried inside that call until it succeeds, so control never returns to the loop that checks g_running. Stop clears the flag, but nothing reads it while the library is stuck retrying. There is also a `continue` for a null client, but it only helps once the library actually gives up. My fix is to set open.attr.maxerr to IACP_ERR_NONE, which should make a failed attempt return null at once. I read open.attr.retry_delay before that, so the library's own pacing is kept. After a null client I pause for that delay before looping, instead of spinning on refused connects.

The pause must itself respond to Stop. A single long sleep would bring the hang back in a smaller form, so I sleep in slices of at most 100 ms and check g_running before each slice. The last slice is clipped with std::min so the total never exceeds the delay, which needs the algorithm header. If retry_delay is zero, the loop does not run at all.

The test should start a server, take its port, and stop it so every connect is refused. It then starts the runner, calls Stop after a short wait, and expects WaitForEnd to succeed within a bounded time, with onEnded called exactly once.